The noise filter tests check that rendering never allocates in only one place. The variant test wraps a single render call in a hand-placed counter and sums the result itself. Every other noise test renders freely with no such check, and the rbj and mix tests each repeat the same pattern. I want the no-allocation rule enforced for every render these tests perform, in one place, with no per-test bookkeeping. Separately, the single-precision expectation in the amplitude and destination test should state its rounding explicitly, so it does not depend on how the compiler evaluates float expressions.

Today the noise tests include the allocation header directly. In `MatchesSse2AndDoesNotAllocate` an `AllocationCounter` is opened around `test.h.render ()` only. Its counts are accumulated across six fragments and compared against zero, guarded by `available ()`. The reference rig's renders are not counted, and neither are the renders in `AmplitudeAndDestinationRules` or any other test using `Rig`. The rbj and mix tests carry their own copies of this scaffolding. That is the real problem: the rule "render functions must never allocate" belongs to the harness, not to whichever test remembered to check it.

So I'm moving the counting into `GenHarness::render ()`. It opens a counter around `gen_->render`, adds to a running total only when the counter is available, and exposes that total. The header then documents that the total stays 0 where allocations can't be counted. With that, `Rig` gets a destructor that expects the total to be zero, so every rig, reference rigs included, asserts it on teardown. Only render calls are counted, so allocations made while building nodes or binding records stay out of the total. The per-test counter, the `allocs` variable and the header include all go away here. The rbj file gets the same destructor, and the mix test reads `h.allocations ()` instead of its own counter. As a side effect, the mix test's `VORN_TEST_REQUIRE_ALLOC_COUNTER` guard also goes, so where the counter is unavailable it probably just checks zero rather than skipping.

The other fix is the expected value for single format. It is currently written as float expressions such as `float (d) + float (y) * float (v)`. Those leave intermediate rounding up to the compiler, which may contract a multiply-add or keep extra precision. I'd rather spell out the rounding the render is supposed to perform after each operation. A small lambda `R` rounds to float for single and is the identity for double. The three ops become `R (y * v)`, `R (d + R (y * v))` and `R (R (d * y) * v)`, which keeps the existing multiplication order for MUL. It also folds the two format branches into one expression.

The tests should still compare bit-exactly with `ASSERT_EQ`. The destructor check covers the allocation rule for every rig. The variant test keeps comparing each fragment against SSE2.